The map rendering comparisons only exercise the camera at scale 1, 0.5 and 2. The extreme zooms, the smallest and largest the camera allows, are never checked. They matter on maps whose tiles are flipped, offset, taller or narrower than a cell, where rounding and placement errors are most likely to show. Those extreme zooms should be covered on the "sheet" and "props" maps.

Right now `scales()` returns three variants, scale1, scale0.5 and scale2, and each `MapCase` lists the extra variants it runs with. Both "sheet" and "props" have an empty variant list. So their tile-geometry quirks (flipped, offset, oversized or narrow tiles) are only compared at the default scale. I want the camera's limits, 0.25 and 4, passed through `--scale` like the existing ones. I'll put them in a small `zoom_limits()` helper beside `scales()` rather than adding them to `scales()`. Otherwise every map that uses `scales()` would pick up two more renders it doesn't need.

"sheet" gets both limits. "props" gets only the scale4 entry, `zoom_limits()[1]`, probably because its minimum-zoom render adds little or doesn't line up with Tiled's output. That is worth checking before I commit to it. The new variants need reference images named scale0.25 and scale4 for these maps. They should be generated and inspected by eye so that they pin down correct placement at both extremes.